The text view class still carries a layer of one-line forwarding methods that just hand off to the caret part: UpdateCaret, IsCaretShown, CalculateActualOffset, FinishCaretMove, InvalidateLines and InvalidateFromLine. It also has a keyboard-selection-mode setter. Callers such as the scroller, mouse controller, renderer, find and replace code go through the view instead of the part that owns the behaviour. That keeps the view's interface bloated and hides which component does the work. Callers should talk to the caret and selection parts directly, with no change in behaviour.

In the scroller, every place that moves the view calls m_view.UpdateCaret() afterwards to reposition the caret. That covers resetting topSubLine/topLine when the vertical bar becomes unnecessary, resetting offsetChar when maxLen fits within the page, ScrollToSubLine, ScrollToChar and Resize. On CEdtTextView, UpdateCaret is only a wrapper around m_caret->UpdateCaret(). So are CalculateActualOffset, IsCaretShown, FinishCaretMove and the two Invalidate helpers. Those wrappers carry no behaviour, so I mean to delete them and have callers use m_view.Caret() instead. The view already exposes this accessor, since the renderer uses Caret().CaretRect().

Deleting the wrappers means every caller has to move together, or the build breaks. That covers this scroller file, the mouse controller, the renderer's SetFont and Paint, SetSelectionMargin, replace and the find controller. In the view's own code, SetSelectionMargin can use m_caret directly. Each caller file now needs to include EdtCaretModel.h, because it dereferences the caret type rather than only the view. EdtCaretModel::IsCaretShown used to go back through m_view.CalculateActualOffset. It should call its own method, which means making CalculateActualOffset const so the const IsCaretShown can use it.

I could keep the wrappers as inline conveniences, but that leaves two ways to do the same thing. In the same spirit, the find commands should call m_sel.SetKeyboardSelection(false) rather than the view's SetKeyboardSelectionMode; I still need to check whether anything else uses that view method. Nothing here should change behaviour, including the order of update, UpdateCaret and the scroll bar recalc. Existing tests for scrolling, resize and caret visibility after horizontal scroll should pass unchanged. A compile check that no caller still uses the removed view methods confirms the migration is complete.